Sequential files opened by the runtime use the C library's default stream buffer, which is about one disk block. File records are short and numerous, so every few hundred records cost a system call, and that makes formatted and list-directed I/O on files needlessly slow. Files the library opens should get a much larger buffer. If memory for that buffer can't be had, opening must still succeed with the default buffer.

When connect_unit opens a file, it takes a unit_connection record with take_record, stores the stream and the unit details, and leaves buffering to stdio. I want a 64 KiB fully buffered stream (_IOFBF), set with setvbuf right after the open and before any read or write, because setvbuf only works on a stream that hasn't been used yet. The buffer has to outlive the stream, so the record owns it. unit_connection gets a unique_ptr<char[]> that frees the buffer together with the record. Whoever closes the unit must fclose the stream before that record's buffer is released or reused; the close path still needs a look to confirm that order.

The buffer is allocated with nothrow new. A failed allocation then simply leaves the default buffer in place, and if setvbuf refuses the buffer I drop it as well. Resetting at assignment also frees any buffer a reused record still holds. Preconnected streams such as stdout keep their buffering. A test should write many short records, close and reopen the unit, and read them back intact. It should also check that a unit reopened repeatedly through a reused record behaves correctly.